List columns get their widths only once, from the definition's dialog units. When a window is widened for its texts, the columns keep their old pixel widths. A column narrower than its heading cuts the heading off at the list's font. Columns should follow the window's units, and should never be narrower than their heading text. When that makes the columns too wide, the list should scroll sideways.

Today SetColumns converts each column's width with ToPixelsX against base_, and only when the width is positive. Nothing recomputes that width later. The window now stretches its dialog units: BaseUnits carries stretch_x, and ToPixelsX multiplies by it. So a list built before the stretch keeps stale pixel widths. The heading can also be wider than the converted width at the list's font, which cuts it off.

I will put the width rule in one place, ColumnWidth. It takes the converted width, and when the column has a non-empty header it raises that to the header's sectionSizeHint. Both SetColumns and a new SetBase will use it. SetBase stores the new units and resets only the columns with a positive width, leaving auto-sized ones alone. The window will need to call SetBase after it stretches, and that caller still needs a look. Header-less columns keep the plain conversion. A test should check that a stretched base widens the columns, and that a column narrower than its heading ends up at least as wide as the heading's size hint.